The converter reads only TLE text today. Give it an OMM document, whether KVN, XML, JSON or CSV, and it reports that no TLE set was found, even though the tool itself writes OMM in those encodings. It should take OMM input as well, convert each clean set and diagnose the ones it cannot convert. Its own output must come back whole. Every valid set written in any encoding and read again should give the same canonical TLE lines as writing it directly, so the conversion can go either way.

At present the round-trip test writes each valid set as TLE and checks it against the canonical lines, and OMM output is only ever written. Nothing reads OMM back, so nothing pins down that what the writer emits is something a reader accepts. The converter's File always calls Tle, and on empty results it prints "no TLE set found". I am adding OMM reading to the converter, dispatching on ommread::Detect. Sniffing the content rather than the file extension also covers stdin.

In the test, for each of Kvn, Xml, Json and Csv, I write all the sets into one document under a fixed header. I read it back with ommread::Read and expect no file-level diagnostics. I then pass the sets' elements through WrittenTle and require the result to equal the canonical lines one by one. Putting every set in one document also exercises the boundaries between sets, not just a lone set. An empty element list skips the loop entirely, so that document is never read back. The CSV case needs care. The provider's CSV has no header columns, so reading it probably yields notes. I allow notes only for CSV, and in every other encoding any set diagnostic fails.

One edge case follows from that. An OMM writes UNKNOWN when there is no name, so reading it back would give a name line the canonical TLE lacks. The TLE writer therefore has to treat the name UNKNOWN as no name. Separately, ReadAll should stop with EFBIG above ommread::kMaxTextBytes, because the reader holds the whole input.